Archives downloaded over the network are unpacked with no check on what they hold. They could hold extra files, folders, links or huge entries, or leave a stale file of the expected name behind. We need unpacking that accepts only one plain file of the expected name and size, and clears any stale copy first.

Today the header only offers zip_list_entries, which reads names, sizes and Unix modes without unpacking anything. The unpack path probably goes straight through zip_to_file, which writes whatever the archive holds into the folder. So a network archive can bring in several entries, a symlink, a folder, a __MACOSX fork, a path with a slash, or an entry far larger than expected. A previous file of the expected name can also survive a failed unpack and be taken for the fresh one. I am declaring a single entry point that takes the folder, an in/out name and a byte cap. It returns 0 and the real name, 20002 for a wrong-shaped archive, or the listing or unpacking error passed through.

I list at most 4 entries and require exactly one. I treat a missing Unix type (DOS hosts) as plain. I reject ".", "..", slashes and a name that does not match the wanted one. The old file is deleted before the listing, so it goes even when the archive is rejected. After unpacking I lstat the result and remove it if it is not a regular file or exceeds cap. Tests should cover two entries, a link, a folder, an oversized entry, a name mismatch, the empty-name case, and a stale file being gone after a rejection.